The practice menu is getting a number-dictation exercise, which only works if a voice can be heard. Today the menu offers every exercise alike. An exercise that cannot be heard right now should be greyed out, with its tooltip saying why, so that pupils and teachers are not left puzzled.

Right now `PracticeMenu::showEntries(held, stoppable)` only records `held` in `held_`, enables or disables each action in `choices_` based on `held`, and then sets the stop entry from `stoppable`. The menu knows nothing about the voice. It also keeps no record of which action belongs to which `compteur::Exercice`, because the exercise is captured only inside each entry's triggered lambda. I will store an action-to-exercise pair as `addChoices` builds the entries. I will also take a callback, set with `setWhyNot`, that returns a reason string, where empty means the exercise is fine. A callback is better than having the menu ask the voice directly, because the session already owns that knowledge and the menu should stay dumb.

There are edge cases. If no callback is set, nothing is greyed, and `held` still wins. When there is no reason, the tooltip goes back to the entry's text, so an old reason does not linger. The voice can become available late, and a submenu can be opened straight from its key, so I will refresh the entries on aboutToShow for both menus and turn on tooltip display for the submenu. `PracticeSession::start` should also refuse an exercise that has a reason. A test should pin down four things: a greyed entry whose tooltip equals the reason, the entry coming back once the reason is empty, `held` overriding everything, and no effect when no callback is set.